The libpcap build's LCMP conversions do not match that build's configuration layer. That layer knows only the products of the first two generations, yet the conversions accept every LCMP product. MAC addresses are also read and written with the normal LCMP rules instead of the SCP-style rules the libpcap build uses. The libpcap build should convert LCMP values the way its configuration layer expects. The packet-socket build must behave exactly as it does today.

Today `LcmpProducts()` always wraps the full `kLcmpProducts` table. `LcmpDialect()` is built as little-endian with that table, `legacySpeeds` false and `legacyMacRules` false, so `countPrintedMacs` falls back to its default of false. Nothing here depends on whether the build uses libpcap. The shared header now exposes a compile-time `kPcapDialect` derived from `TORAV_PCAP`, and the `Dialect` struct gained `countPrintedMacs`. So I can pick the libpcap behaviour at compile time instead of adding a runtime switch or a separate dialect accessor. Every caller of `LcmpDialect()` and `LcmpProducts()` then gets the right rules without changes.

For products, I build a second constexpr table that copies the first six rows of `kLcmpProducts`, which are the first two generations, and leaves the rest value-initialized. `LcmpProducts()` then picks between the two tables with `kPcapDialect`. I still need to check how `ProductTable` and `StrToHWProduct` treat the empty trailing rows. If they rely on a terminator or on non-null names, zeroed rows must not match any name or id. The packet-socket build never uses the new table, so I mark it `[[maybe_unused]]`.

For MAC addresses, the libpcap build should follow the SCP conversions. So I set both `legacyMacRules` and `countPrintedMacs` to `kPcapDialect`. With these set, zero addresses are always dropped, the writer emits exactly one address, and the element count of a MAC list is the number of addresses printed.

Tests should cover both builds. In the libpcap build, a product from the third generation or later should fail in `StrToHWProduct`, while the first six still resolve. MAC lists containing zero addresses should come back with a count matching what was printed. In the default build, all products and the existing MAC behaviour should stay unchanged.